`kavenda-calc fields` is hard to discover. The program's help lists every subcommand except `fields`, which is only mentioned in a sentence further down. Asking for `kavenda-calc fields --help` gives no usage text; `--help` is probably taken as a subcommand name and fails. I want `fields` listed with the other subcommands, and `fields --help` (or `-h`) to print a short usage and exit successfully, like the other subcommands' help.

Right now `programHelp` builds its subcommand list only from `commands()`. Since `fields` is not a `Command`, it never appears in that list. In `runCalc`, once `listFields` is set and there is a second word, the code takes `words[1]` as the subcommand name with no special case. So `fields --help` probably reaches the lookup and gets rejected. I don't want to make `fields` a real `Command`, because it is a prefix that wraps other subcommands rather than one of them. Instead I add one padded line after the loop, using the same 14-column layout; "fields" is short enough for that padding. I also add a short-circuit in `runCalc`: when `words[1]` is `--help` or `-h`, it writes a usage string to `out` and returns 0. This check must come after the existing too-few-words check, so bare `fields` still fails with the usage status.

I keep the one-line summary in a single constant, so the program help line and the fields usage text can't drift apart. The usage text also mentions the shared `--format table|csv|json` option. The tests should pin down three things. `fields --help` exits 0. Its output starts with "usage: kavenda-calc fields SUBCOMMAND". The top-level `--help` output contains the aligned `fields` line with its summary.